When a dataset holds a copy of a TS file, or a file joined from others, the same stretch of one box's recording gets processed twice. The grouping code should find which files hold the same time of one box, so that processing reads that time only once.

The grouping header already declares PairWithRemotes and CollectSiteReps, which work on site and remote relations between files. Nothing in it reports when two files in one list hold the same time of the same box. That happens with an exact copy (the same span) and with a file joined from others that overlaps each of its parts. I want a plain function that returns index pairs, earlier file first, ordered by the first index and then the second. It builds on a per-file predicate, HoldsSameTime: the same box serial, the same sample rate, and SpansOverlap. Keeping the predicate on CZr7FileHead lets the caller decide what to drop, instead of the grouping code silently removing files. A double loop is fine for the list sizes involved. The header needs <cstddef> and <utility> for std::size_t and std::pair.

Edge cases matter for the test. Back-to-back files do not overlap, because the overlap test is strict. A different sample rate or a different box is not a match. A remote-flagged file of the same box still matches. A single file gives no pairs. The test should pin down the exact list of pairs and their order.